In the terminal player, music runs on its own timer thread, but the session only notices that thread's news on its next scheduled step. While it waits for a typed line, or for the next 100 ms tick, nothing the music thread reports can break the wait. A blocking read of a command line can sit indefinitely with music problems or state changes unshown. The music thread needs a way to end these waits at once, so the session reacts promptly. A question being asked of the player must still wait for its answer.

Right now LineInput::fill polls only the input descriptor, and readLine loops on fill(-1) until a line arrives, input ends, or a signal sets the interrupt flag. waitReady does the same with a deadline. Nothing outside the process's own input can end these waits. So when the host's wakeFromAnyThread is called from the music thread, there is nothing for it to poke. I want LineInput to take an optional WakePipe and poll its descriptor alongside the input. If the wake side is readable, I drain it, set a woken_ flag and return false from fill without reading input.

I could have folded a wake into Interrupted, but that would make callers treat music news as Ctrl-C. A separate Woken status keeps the meaning clear. readLine checks interrupted_ first, so a real interrupt still wins, then consumes woken_ with std::exchange so a stale flag does not leak into a later call, except after an interrupt, which leaves woken_ set. waitReady returns false on a wake just as on timeout. The pipe pointer defaults to null, so other uses poll only the input fd as before. Since the wake is checked before reading, a wake that arrives together with input simply costs one more loop. The input stays buffered in the kernel for the next fill.

Elsewhere, TtySession owns the pipe and hands it to both input_ and host_. The non-typing sleep in waitStep polls the pipe too. readCommand maps Woken to Continue. TtyHost::readAnswer must loop past Woken so a question isn't abandoned. Its switch needs a Woken case to stay exhaustive. Tests should pin down that a notify makes readLine return Woken with no line consumed. They should also check that later input still comes back as a line, and that an interrupt flag takes precedence over a wake.